Copying a file onto an existing file costs more file-system work than it needs to. Canonicalising the target already opens that file once to confirm its long form, and the plain copy path then opens it again to normalise its attributes before overwriting. The target file should be opened only once per plain copy, with unchanged results.

Today prepareAndDecideCopy canonicalises the target with getCanonicalPathImpl(). On Windows that goes through probeLongForm, which opens the node only to read its final name and then discards the handle. Later, copyKnown builds its own CSyNodeOpening and, when the target exists, calls openAttributes on the same path before setNormalAttributes. So, unless carried facts are disabled, a plain overwrite whose target is a plain canonical child looks the file up twice. I'll let the caller pass an optional CSyNodeOpening* into prepareAndDecideCopy. When it is given, I'll use the canonical-path overload that fills it. Once prepareCopy has settled the destination, I'll close the opening unless the destination is a FILE whose m_path equals the canonical path. A folder target, a target that resolves to a child inside a folder, or any other redirection must not leave behind an opening on the wrong node.

copyKnown creates the opening earlier and passes it only when neither REPLACE_IN_USE nor USE_SETUP_API is set. It reuses the opening if isOpen(), and otherwise falls back to openAttributes. The keep parameter defaults to null, so other callers are unaffected. Tests should cover these cases:
- overwriting an existing file with attributes set (read-only, for example);
- copying into a folder, where the opening must end up closed;
- a target reached through a short name or a different case, where the probe keeps no opening;
- the sharing-violation retry, which still works with a reused handle.